The side-by-side writers test decodes the location file with QStringDecoder and "windows-1254", which depends on Qt's ICU-backed codec support and can fail on builds without it. The test should decode the file the same way the production location-file code does, on every build.

Today the WritersSideBySideLoseNothing test builds a QStringDecoder for "windows-1254", runs DosyaIcerigi(Db()) through it, and splits the result on CRLF. That named codec is only present when Qt is built with ICU or a matching backend. Without it the decoder is invalid and the output is probably empty or garbled, so the row count and id checks fail for reasons unrelated to the writers. There are also now two separate ideas of how the file's Turkish code page is decoded, one in the test and one in the product.

I plan to add a small KodSayfasi helper under locations/ with a Coz function that turns the raw bytes into a QString without going through QStringDecoder. The writer side should probably encode through the same helper so the two stay symmetric. The test then calls KodSayfasi::Coz and no longer includes QStringDecoder. Because it is split on CRLF, the helper must not alter line endings. Its own tests should check that every Turkish-specific character round-trips and that plain ASCII is unchanged. The existing assertions, 1 + Sayi lines and unique ids, stay as they are.